The comments in the validation table that explain why maxdM above 0.9 and maxdR above 1 are refused no longer match what these values actually do. They should say what really goes wrong, so that the reasons given for each bound stay accurate and can be checked.

The Validate.Table test carries two comments that state why the refused values are refused. For maxdM above 0.9 the comment says a sub-step may take nearly a star's whole mass and give infinite temperatures. For maxdR above 1 it says a radius may change sign in one sub-step, and that with delms above 1 too the result is negative radii. The key documentation is being reworded at the same time. maxdM 0.999 is now described as giving values that are not numbers (a system at ZZ 0.1), and maxdM 1 as giving masses that are not numbers. Above 1, maxdR is described as no longer keeping a sub-step's radius above 0. At 1e300, with the other step keys at their bounds, it gives radii past 1e5 Rsun at ZZ 0.1.

I only need to make the comments agree with that wording. The test cases and the expected messages stay as they are. Presumably the e2e tests are being brought into line too, so no test logic changes here. The comments should keep the facts that the documentation strings state and add nothing beyond them.